The run pipeline currently decides where the preview picture goes inside the main window's 400×300 preview panel by handing over pixel offsets. The panel's layout belongs to the window, not the pipeline. The pipeline should only report each finished work surface. The window should centre surface 1 in its panel and never show or copy surface 2.

Right now TSnapfolio::placePreview takes a QImage plus a left and top. It sets Image1's pixmap, gives it that geometry and shows it. MainWindowPort::placePreview copies the raster and posts these offsets to the view, so whatever calls the port has to know the panel size. That knowledge probably sits in the pipeline today. I'll change the port call so it reports an image number and a surface. MainWindowPort returns early unless the number is 1, so surface 2 is never copied. CliPort's version stays a no-op. The view method becomes showPreview(picture). In TSnapfolio it just forwards to a centring placePreview on MainWindowForm. That form owns Panel1 and can size it from shared panel constants. This file then no longer needs QPixmap, and the comment in InButtonClick should name the new path.

Centring uses C++ integer division, computing top first and then left. Both truncate toward zero, so an oversized picture gets negative offsets and Panel1 clips it. The test should check three things. Surface 2 leaves Image1 hidden. A 150×112 surface lands at (125, 94). A 601×401 surface lands at (-100, -50), still parented to Panel1, with Image2 hidden.